A network that announces very many instances of a browsed service type makes discovery grow without limit. Every announced instance gets its own resolver, which stays alive for as long as the service exists, and every resolver that fails logs a warning of its own. A flood of announcements therefore costs unbounded memory and daemon resources and fills the log. Discovery should follow only a bounded number of services per browse and resolve only a few at a time. It should say once when it stops following more, and it should keep repeated per-service failure warnings from flooding the log.

Today `on_browse` does the same thing for every `AVAHI_BROWSER_NEW`. It pushes `ServiceFound`, builds a `Resolution`, starts it and stores it in `services_` under the instance label. That resolver lives until the service is removed or the browse stops, and it keeps reporting. This is why `on_resolved` begins with `stop_addresses()`: a later answer has to cancel the address collection of the earlier one. On any event other than `AVAHI_RESOLVER_FOUND` the code logs and returns, and the resolver stays in the map. Nothing bounds how many of these exist or how fast the warnings come. A hostile or broken network can announce names as fast as it likes, and each one costs a resolver, a record browser and possibly a log line.

I want the bookkeeping of which labels are followed, which wait and which are being resolved to live in `FollowedServices`, a separate piece that can be tested without Avahi. It answers `found(label)` with Followed, FirstRefused, Known or Refused. FirstRefused produces the single "too many services" warning that names the limit. Followed produces the `ServiceFound` event. `removed(label)` says whether the label was followed at all, so a refused service produces no `ServiceRemoved` either and the consumer sees a consistent picture. A Known label, such as a repeated NEW, no longer replaces a running resolution or pushes a second `ServiceFound`.

Each `Resolution` now resolves once. Once the answer is read, the resolver is freed right away, before `collect_addresses()` runs, so at most one answer ever arrives and the `stop_addresses()` at the top of `on_resolved` can go. The cost is that a changed announcement is no longer re-resolved. That is acceptable because a service that is removed and announced again is resolved again. The alternative is to keep the long-lived resolvers and only cap their count. That would still hold one daemon object per followed service, and it would not let a few active slots feed a queue of waiting labels.

Ending a resolution is the delicate part. `deliver()` and the failure path both call `end()`, and `end()` asks the owner to erase the resolution. That destroys `this` from inside its own callback, so `end()` must be the last thing that runs. It passes a copy of `label_`, because the owner's `resolution_ended` erases the map entry that owns the string. `resolution_ended` then calls `resolve_waiting()` to fill the freed slot. If `start()` fails, `resolve_waiting` clears the slot directly and moves on to the next label, which avoids recursing through `end()`. `stop()` clears `resolutions_` and resets `followed_`, so a restarted browse begins with nothing. On REMOVE the resolution is dropped and waiting ones get a chance to start.

The warnings from a refused or failed resolver go through `VLZ_WARN_PER_SOURCE`, keyed on `service_type_`, so many services failing alike share one throttled source instead of repeating the line once per service. The header comment also needs rewriting to describe the bound, the single resolution and the silence for services beyond the bound, and the map gets renamed to `resolutions_` to match what it now holds.

Tests should pin down the following. Only the bounded number of labels produce `ServiceFound`. The refusal warning appears once. A removal of a refused label produces no event. A failed resolution frees its slot, and so does a delivered one, and a waiting label then starts. A repeated NEW neither duplicates the event nor restarts resolution. A removed and reannounced service is resolved again. Nothing is pushed for a service after its `ServiceRemoved`.